The game object is one flat bag that mixes the state the rules run on (the chosen language, options, the thinker, the resume and options paths) with things that only the table window needs: seat, bid and level names, the quit question and goodbye text, the help file, the program folder, the layout and so on. Because of this, the rules code has to receive the whole window-side object. The two kinds of data should be kept apart, so the game flow can be driven and tested on its own state. What players see and every language text must stay exactly the same.

Today the code that sets the language texts reads game.Language directly and writes straight into fields of the same flat object: SeatNames, BidNames, LevelNames, AdviceWord, QuitQuestion, Goodbye and HelpFile, with the help file found from game.ProgramFolder. PushTexts and NameHonourCells also pick their wording from game.Language. The presenter, the help-path helper and the window constructor all reach into that object the same way. Entry points like ChooseLanguage, StartUp and DeliverThoughtCard take the whole Game. So there is no type boundary between the game logic and the window's captions, and nothing stops the game logic from touching the window's data.

The need, then, is to split Game into a flow part and a table part. Language, the options under state, the thinker, ResumePath and OptionsPath go in the flow part. The name arrays, the quit and goodbye wording, HelpFile, ProgramFolder, layout, ScoresShown and AdvisedSlot go in the table part. In this file every read of the language becomes game.flow.Language, and every write of a name or message goes into game.table. The view stays reachable as game.view. One option would be to pass the language into SetLanguageTexts as a parameter. But the texts still have to land in the table-side fields, so these functions need the table side anyway, and reading the language from the flow part keeps the signatures as they are. Adding accessor methods on Game would hide the split instead of making it visible, so I prefer plain members. While I am here I will also sort the include of table/controls.h into alphabetical order.

The behaviour at the edges has to hold. When the language is neither kFrench nor kEnglish, only the menu caption, the window title and the bid buttons are set, and the quit question, goodbye text and help file stay untouched. The bid buttons then show whatever BidNames holds at that point, as they did before. The help file is still found by FindHelpFile from the program folder and the language's file name, and a folder given with a trailing slash should still produce a clean path.

Other places must follow. The presenter's LanguageChosen, Tell, Ask and TellFileTrouble have to read the language from the flow part. ShowOptions reads options from the flow part and level names from the table part. AskQuit, SayGoodbye and ClearForNewDeal use the table part. So do HelpFilePath and the window constructor, which wires up the thinker, layout, program folder and language pointer. ChooseLanguage now takes only the flow part, yet it still has to fill the table-side lists. It probably reaches them through the presenter, and I need to check that this path still exists after the split.

The tests should call ChooseLanguage on the flow part and then check that everything still arrives. The seat, bid and level names, the advice word, the quit and goodbye texts and the help path must land in the table part. The bid buttons must match BidNames. The honour cells must read RDCV in French and KQCJ in English. The wordings, accents and existing typos must stay exactly as they are in both languages.